The log tab's "reread the logs" operation is named the same as the window's own repaint Refresh. This forces a using-declaration to keep the toolkit's overloads reachable and makes calls easy to confuse or ambiguous. It needs a distinct name so repainting and rereading logs can't be mixed up.

UI_Tab_Log derives from wxPanel and declares a parameterless Refresh() that rereads the logs with both trees set to follow their end. Because a member named Refresh hides the base window's Refresh, the class pulls it back in with using wxPanel::Refresh. That leaves an overload set that mixes a repaint with a file reread. Any call to Refresh() on the tab, including the one in LoadFromConfig and the dialog's RefreshActivityPage, reads as ambiguous intent. Keeping the override-style name would keep that hazard. Renaming to RefreshLog removes the hiding entirely, so the using-declaration goes away. Plain Refresh then means the toolkit's repaint again. Behaviour is unchanged: it still returns early on an empty m_logPath and turns following on for both trees.

Every caller must move to the new name. That means LoadFromConfig and CDemoDlg::RefreshActivityPage, and probably others I still need to search for. Any leftover Refresh() calls would now silently repaint instead of rereading. While in the header, I'm adding using-declarations for GetItemText, SelectItem and SetItemText in CTreeLogCtrl, whose overrides hide the wxTreeCtrl overloads the same way. A test should confirm that loading a config with a non-empty log path repopulates the trees, and that an empty path does nothing.